The exit codes each run end gives, in our own numbering and under /msicodes, sit in long switch statements that are hard to compare row by row. The Windows Installer codes for refusals, cancels and parallel runs are also untested. Both mappings should be easy to read and checked.

Today ExitCodeOf in both setup and the uninstaller is a switch with a ternary in every case but RestartNeeded. RestartNeeded returns 3010 either way, and anything unmatched falls to Failed, or to 0 for setup and 2 for the uninstaller. I am replacing each switch with a table holding one row per exit: the exit, its own code and its installer code. A short loop then looks up the row. This puts both numberings side by side, and keeps the current results, including the fallbacks. A switch might get a compiler warning for a missing enum value, while a missing table row would fall silently to the fallback. So the tests have to pin the codes down.

For the uninstaller's consent test, where anything but OK means no consent, I pass /MSICODES in capitals and expect 1602, the Cancelled code. It should still show exactly one message. Passing the switch in capitals relies on it being parsed case-insensitively, which is probably true but worth confirming. For setup, I add /msicodes runs that expect 1639 for a folder that is too long, 1618 while another run holds the lock, and 1603 when the folder cannot be made. The extra too-long run makes one more settings backup, so that count becomes three.